The overpaid/underpaid warning that compares box 410 with box 406 can only be worked out from a live set of boxes. The whole-declaration check, which reads the texts of those boxes as the window shows them, needs the same warning from those two texts. Otherwise its rule gets duplicated.

Right now the SaldoaPagar member reads texto(410) and texto(406) and passes each through convertirNumero. It returns nothing when either text does not convert or when the two amounts are equal. Otherwise it returns a message, one for an excess when the paid amount is larger and another when it is smaller. The new validation probably works from a description of the declaration (identification, boxes as shown, payment panel) rather than from a Casillas object. So I want the comparison available from two plain strings. I'll add a static overload that takes the texts of 410 and 406, and make the const member delegate to it. That keeps exactly one copy of the rule. The alternative is to build a throwaway Casillas object just to ask the question, which is heavier and couples validation to box state.

The edge cases stay as they are: an unconvertible or empty text gives nullopt, and equal amounts give nullopt. The header also needs the new declaration. Tests should pin down that both overloads agree. They should cover equal values, an empty or invalid text on either side, and greater versus smaller, and check that each case returns the right message.